Events that the app hands to the page before it has started listening for them can be lost. A file passed to the CLI upload at start-up, or a link that a later launch forwards, such as an auth callback, may go out while the page is still loading. Today the app waits for a while for a listener and then sends anyway, so a slow page never sees the event. Such events should be kept until the page first listens for that event name, then given to it once, in arrival order. The number kept must stay bounded.

Right now emit_when_heard waits out its delay and then polls the page's is_listening for the event name. It has a poll interval and an overall timeout, and when the timeout runs out it emits anyway, whether or not anyone is listening. The bridge probably tracks listened names in a set under a mutex. A polling loop with a give-up timeout can only shrink the window; it cannot close it. A page slower than the timeout still drops "pt-loftbin-cli-upload" or "pt-deep-link-forwarded", and the poll wastes a worker in the meantime. Raising the timeout just moves the cliff.

So the bridge will keep the events itself. I'm adding a HeldEvents queue next to event_message, with a bounded deque of (name, payload) pairs. hold appends. take(name) returns that name's payloads oldest first and drops them. holds answers whether anything waits for a name, and size reports the total. When a listener for a name registers, the bridge takes that name's events and delivers them. AppHandle gains a deliver that routes through this. emit_when_heard keeps only its delay and no longer takes a timeout or poll step. Its tests change to check that the event is delivered, not emitted, once, after the delay, and that nothing goes out after a shutdown before the delay ends.

The limit applies to the whole queue, with a default of 256. Past it, the oldest event overall goes, whatever its name, and hold returns false so a caller can log the loss.

The tests here should pin several things. Different names interleave without disturbing each other's order. take empties a name, so a second take returns nothing. Taking a name that was never held is empty and harmless. One name's events keep waiting after another name's are taken. With a limit of 2, a third hold reports false and evicts the oldest entry, even when that entry belongs to the same name as the new event.